The line-quantities test that is meant to check per-unit-length inductance, capacitance and delay is circular. It only checks that sqrt(L/C) gives back the impedance that was fed in and that sqrt(LC) gives back the delay. Code that gets both L and C wrong by the same factor, or has a wrong delay or a wrong constant, would still pass. It also reuses the converged-solver reference impedances, which are now being given to more digits. I want a test that checks L, C and delay against an answer known from physics, separately for each mode, so that real mistakes make it fail.

EachModeIsATemLine passes ze and zo (the 0.5/10 reference impedances divided by 1.5) and Er 2.25 to lineQuantities. It then checks sqrt(lEven/cEven) against ze, sqrt(lOdd/cOdd) against zo, and sqrt(L·C) for both modes against q.delay. Each of these identities holds for any L and C built as Z times delay and delay over Z. So the test pins down only the algebra relating the outputs to each other, not their values. A slip in delay, in how Er enters, or in a physical constant would go unnoticed. The test also ties itself to reference numbers that are being extended to 13 significant digits, with no reason for the dependency.

A round coax has a closed-form field solution that does not go through Z: C = 2π ε0 Er / ln(b/a) and L = (μ0/2π) ln(b/a). Its impedance is (η0/2π) ln(b/a)/√Er. I'll pick a = 0.5 and b = 3.5 with Er = 2.25, and feed that Z as both the even and the odd impedance. Then every one of cEven, cOdd, lEven and lOdd must equal the field values. Also, delay times the speed of light must equal √Er. I'm not reusing a stripline reference, because no independent closed form exists for its L and C.

The values are picofarads and nanohenries per metre, so I compare ratios to 1 at 1e-14, not absolute differences. This only works if the constants the test takes from Codata.h (η0, ε0, μ0, c) are mutually consistent to rounding. Otherwise the test fails because the constants disagree with each other, not because the code is wrong. That needs a look before settling on 1e-14. The test will also need <numbers> for π alongside that header. The other tests in the file should be unaffected.